When a collection is served as a member of a library, its search export looks the same as a standalone collection's export. Rows from different members cannot be told apart once they are saved or merged. Exports from a member should begin each row with a "collection" column that holds the member's name. A collection served on its own should keep its current columns.

Today each member's WebApp is built from memberOptions, which carries limits and cache size but no idea of which library member it serves. The export writer therefore cannot name the collection. I will add a collection name to WebOptions, empty by default, so a standalone collection exports exactly as before. LibraryServe::Open clears that field for each member and fills it from member.name through Utf8ToUtf16. The clear matters because memberOptions appears to be reused across members, and without it a stale or concatenated name could carry over. The export code, probably the TSV writer and any other formats, still needs a look so that it prepends a "collection" header cell and value only when the name is non-empty.

The test should request an export through the member's prefix and check that the header line starts with collection, followed by category, book, volume, page, hits and context. It should also check a full row carrying the member name 史. I am also switching the hit query to 黄 (U+9EC4), the character the fixture's context contains, and asserting one anchor. That way the hit and the export are pinned to a real match rather than passing with nothing found.